The benchmark and generator programs take their starting value through an English flag, `--seed=N`. Comments also say "seed", while the rest of the program speaks Polish and calls the value `ziarno`. The command-line flag should be `--ziarno=N` in both tools, and the usage text and comments should use the same wording everywhere.

In the benchmark's main loop, an argument starting with `--seed=` has its tail cut with `substr(7)` and parsed by `std::from_chars` into `ziarno`. A bad value prints "Nieprawidłowe ziarno" and returns 2. The header comment documents `--seed=N`, and it says the database is regenerated when it was made by another seed. The generator tool has the same flag via `Wartosc(arg, "--seed", w)`, and its usage message also says `--seed=LICZBA`. So the variable and the error text already say ziarno, but the flag does not, and that mismatch is the whole problem.

I'll rename the flag to `--ziarno=` in both programs. The offset in the benchmark has to follow the prefix length: "--ziarno=" is 9 characters, so it becomes `substr(9)`. Hardcoding is how the code already works. I'll rewrite the doc comments, the usage line and the generator header comments in terms of a starting value. I'll also rename the determinism test name. Its body still generates with 7 and 8, which doesn't change. I'll keep no `--seed` alias: a second spelling would reintroduce the mixed vocabulary. A check worth making is that `--ziarno=7` parses to 7, while `--seed=7` is now rejected. In the generator it falls to the usage message. In the benchmark it probably goes wherever other unrecognised arguments go, which still needs a look.